Milestones recorded at or after the point where a ledger's hash chain breaks still count today. A summary of a hand-edited ledger whose chain fails from its first record still reports a review round. Lines appended to the ledger by hand should never open a gate, count in a summary, or let a refused commit through. They should stay visible, with the break named.

A `ledger mark` on a broken chain should write nothing:
- By hand, it exits 1 with one line naming the break and pointing to `ledger show --verify`.
- From a hook, it stays silent and exits 0.

Right now the ledger's chain check and the crediting of milestones don't agree. The `ledger process` test on a hand-edited ledger makes this plain. The first record carries a bogus hash, so the summary prints `chain=✗`. It still prints `review_rounds=1`, because the round is counted regardless of where the chain fails. The same cause probably reaches every consumer: gates, the status summary, the loop report and the pre-commit check. Appending a few forged lines such as spec-approved, review-clean or dod-checked after the last genuine record would then satisfy requirements. `ledger mark` probably appends onto a broken chain as well, and such a mark could never be trusted.

The rule I want is simple: anything at or after the first bad seq is shown but not credited. I considered two other approaches. One is to hide the broken tail. That would make a hostile edit invisible, and the report should instead say "not credited: it comes at or after seq N, where the ledger's hash chain breaks". The other is to re-hash or repair the chain on the next mark. That would launder the forged lines into genuine ones. For the same reason, `mark` refuses rather than appends. A milestone written after the break would never count, so writing it only misleads.

The hand and hook paths must differ:
- By hand, `mark` exits 1 with nothing on stdout and one stderr line: "✗ ledger mark failed: chain BROKEN at seq 2 in the ledger of feat-a: a milestone marked after the break would never count (see `velmor ledger show --slug feat-a --verify`)".
- From a hook, it exits 0 with no output at all, so an agent's tool call isn't disrupted.

In both cases the ledger file must be byte-for-byte unchanged. `ledger show --verify` should keep listing every record (five in the test) and report "✗ [feat-a] chain BROKEN at seq 2" on stderr, still exiting 0.

Several tests will build these broken ledgers: the ledger, loop, hook-command and loop-engine tests. I'll put a shared forging helper in the test support code that appends plausible milestone lines after the genuine records.

The tests should pin down several things:
- The refusal text, and that the ledger is unchanged after both the refused hand mark and the silent hook mark.
- The `process` summary dropping to `review_rounds=0`.
- A forged fifth review round not capping the review gate.
- The status summary showing all records while listing only the genuine milestone kinds.
- The stop gate still blocking.
- `check` still refusing, naming each uncredited milestone with the reason.